In the atomic output code, every failure path that abandons a named temporary file repeats the same two steps by hand: delete the file, then tell the signal cleanup to forget it. This happens when setting permissions fails, when closing or renaming fails in Conferma, and in Annulla. I want one shared way to do this, so no path can drop a step or do them in the wrong order.

Right now `UscitaAtomica::Sostituto` (when `fchmod` fails), `Annulla`, and both failure branches of `Conferma` (close, then rename) each call `::unlink` on the temporary name and then `NonRimuovere()`. The order matters. If the registration were cleared first, a signal arriving between the two calls would find nothing to clean up, and if the process then died, the temporary would be left behind. Deleting first means the worst case is a second unlink of a name that is already gone. I'll put the pair in a small helper in the anonymous namespace, next to `NomeTemporaneo`, that takes the name by const reference. Each site then becomes one call, and the order is fixed in one place.

The success path in `Conferma` keeps its bare `NonRimuovere()` after the rename. There the file now has the destination name and must not be deleted, so the helper does not apply. The helper holds no signals itself. `Annulla` keeps its `SegnaliTrattenuti`, and the other callers keep whatever they already do. Behaviour should not change at all. Tests should check that a forced rename or close failure and an `Annulla` each leave no temporary file in the target directory, and that a successful `Conferma` leaves the destination in place.